Every editor dialog (constants, families, delete, set password, aliases, functions, formulae) repeats the same seven-line sequence to create its OK/Cancel buttons: fetch them, set their object names, and connect their click handlers. The ² and ³ typing buttons are likewise duplicated. I want this boilerplate written once, so the dialogs stay consistent and a fix to button setup lands everywhere at once.

Right now Tfconstant's constructor calls okCancelButtons(this) and then does the rest by hand. It pulls the Ok and Cancel buttons out of the box into OKBtn and CancelBtn, names them "OKBtn" and "CancelBtn", and connects clicked to lambdas that call OKBtnClick and CancelBtnClick. The same steps appear in several other dialogs, with the order shuffled a little from one to the next. I'll add an overload of okCancelButtons that takes the two QPushButton* members by reference plus the two callbacks. It assigns the members, names the buttons and connects them with the parent as context, then returns the box so the layout code doesn't change.

Keeping the one-argument version means any remaining callers still work. Handing back the members by reference matters because Tfformulae sets a shortcut on OKBtn right after the call. A test should check that the buttons still carry the "OKBtn" and "CancelBtn" object names and that clicking OK or Cancel still reaches the dialog's handlers.